The combined report (`--all-sheets`) should work through a document one sheet at a time, computing each sheet as soon as it is read, rather than needing every sheet of the document held at once. Users must see no difference from a whole-document read. The reader's messages still come before any computation's messages. A document that cannot be read shows nothing of the sheets computed before the error. A units line that appears after some sheets still sets the units of every section. On any failure the older report file stays untouched.

Today `AppendSection` computes a sheet and prints its messages straight away through `CliPrompter::Print`. When the computation fails it also prints "Program Error: … occured in CreateTempRptFile" at once. `PagesHeading` picks the tab caption by indexing `doc.sheets`, using the last sheet for the combined report. So the whole document, with all its sheets, must already be in memory before the report's last page can be headed. `ReportPieces` only borrows a `PiecewiseAtomicWriter` from its caller.

I want the combined report to use the sheet-by-sheet form of `ReadSheetDocument`. Its callback hands over each complete sheet together with what the document has said so far: descriptions, units and legacy layout. The catch is ordering. Sheets 1 and 2 are computed before the reader even reaches sheet 3, so a short-row message there would appear after the gap-equation and type-mismatch messages from the earlier sheets. To avoid that, `AppendSection` should collect its messages into a `shown` list instead of printing them. After the read, the reader's messages print first, then its error if any, and only then the collected computation messages. When the read fails, the collected messages are dropped, and the document error plus "the document could not be read" is all the user sees besides the reader's own messages.

I considered two simpler options and rejected both. Reading the whole document first and then computing would keep the order, but it keeps exactly the memory footprint this work is meant to remove. Printing immediately is simpler but changes the visible output. In sheet-by-sheet mode the returned document has no sheets, so `PagesHeading` can no longer index them. It should take the caption of the last shown tab, captured in the callback, instead. The report file should be owned by the piece writer itself and should replace the old report only once everything is written. Since any run rebuilds the report from its document, skipping the flush to disk is acceptable.

The awkward edge case is a `[METRIC]` line between sheets. At the time sheets 1 and 2 are handed over, the units said so far are English, yet the whole document is metric. The finished report must give all three sections the document's final units. That means sections computed before the units line cannot simply be kept as they are, and I still need to settle how to redo or correct them. Other cases need care too: an empty middle sheet, a missing `[LAST RECORD]`, rows before the first area line, and a document with no description lines.

The command test should check all of stderr exactly, after stripping the temp folder from paths. It should cover three cases. First, the reader's message ahead of the computation faults, followed by "no report was written", with exit status 1 and the older report kept. Second, a broken document that shows only the reader's messages, its error and "the document could not be read". Third, the metric document, which must yield 3 `#TabName=` sections, all with `#System= 1`. A reader-level test should confirm that the sheets handed over match a whole read in content and order.